The main window's 수금 (receipts) and 지불 (payments) commands do nothing today. The menu items and the toolbar buttons are visible but greyed out, so users cannot reach the settlement voucher lists or the settlement reports from the main window. What I want is for each of these commands to open a fresh window of the right kind every time it is used: the receipts or payments settlement list, and the by-voucher statement, the by-account statement and the bill register reports. The toolbar buttons must still respect the user's tool rights. The main-window tests need to cover all of this.

At present the main-window test "items without a window stay visible but disabled" treats only tbPR, tbPE13, tbPE23 and tbCT as built toolbar buttons. Every other button in kToolButtons is expected to be disabled. The settlement commands (mnuAC15, tbAC15, mnuAC25, tbAC25 and the mnuAC15_REP_*/mnuAC25_REP_* report items) have no opener registered, so they fall into that disabled group. The settlement windows now exist, the FrmPy list and FrmSettlementReport, so the main window should wire them up.

The openers belong in BuiltInMainOpeners, next to the voucher-list openers, and they should be table-driven in the same way. Each settlement command creates a new FrmPy and sets its caption, "매출정산(수금) " for receipts or "매입정산(지불) " for payments, keeping the trailing space the captions carry. It sets rACGU to "15" or "25" and hands the window to showChild. These are multi-instance windows, so every trigger opens a new one instead of bringing an existing one to the front. I could have made them single-instance like some other children, but the voucher lists already behave this way, and users may want several settlement lists open side by side. The report items each create an FrmSettlementReport with the right Report kind and caption. ByVoucher and ByAccount get rACGU set to 15 or 25. BillRegister is keyed by account code instead: "111060" for 받을어음 and "211020" for 지급어음. So that branch sets rACFN and leaves rACGU empty. One value per table entry, applied by report kind, keeps the table compact.

Also in InstallWindowOpeners, the by-account report needs a way to open the trade voucher behind an automatic settlement entry. That has to be injected so the settlement module does not depend on the voucher UI. The opener builds an FrmPE with the kind, journal "J" and the id, and runs it as a dialog.

In the test file, the existing "built" predicate has to include tbAC15 and tbAC25, and its comment should mention 수금 and 지불. A new test should trigger each of the four list commands in turn. For each one it asserts that the action is enabled, that the active subwindow holds an FrmPy, and that the caption and rACGU match. After the loop, the subwindow count should be 4, which pins down the new-window-each-time behaviour. It then does the same for the six report items, checking report(), windowTitle(), rACGU and rACFN. The empty expected strings for the bill registers' rACGU and for the other reports' rACFN confirm that only one field is set.

Tool rights also need covering. Setting gToolRights to "11111001" and calling refreshCommands should disable tbAC15 and tbAC25, which are governed by the sixth and seventh characters. This mirrors the earlier check that mnuPE13/mnuPE23 turn off. I should probably confirm in the rights mapping that those positions really map to these buttons.

The test file needs the SettlementListWindow and SettlementReportWindow headers to name FrmPy and FrmSettlementReport. Edge cases worth keeping in mind: the subwindow count assumes the fixture starts with no children. Also, activeSubWindow() must be the newly shown child, which showChild presumably guarantees. If it does not, the test will show it.